When pages of different sizes are merged and a page is brought to the document's size, the fitted page loses its annotations. Stamps, markup and other printable annotations that a viewer or printer would show on the original page are missing from the merged result. The fitted page should look the way the original prints: printable annotations should be drawn into the page content, and hidden or invisible ones should stay out. This matters because approval stamps and similar marks carry meaning, and they must not quietly vanish when documents are combined.

In bringToSizeOfDocument, the page is turned into a form XObject with getFormXObjectForPage(false), given a BBox from the media box, and placed on a new page of the target size. That form carries only the page's content stream and resources. The annotations live in the page's /Annots array, and nothing copies them to the fitted copy. So every annotation appearance disappears, even a printable stamp. That is the bug.

I could copy the /Annots array onto the new page, but the page is scaled and possibly rotated into a new box. I would have to transform every /Rect and cope with annotation types that do not survive being moved, and the merged output is meant to be PDF/A. The simpler approach is the one a printer uses: flatten the annotations into the content. QPDFAnnotationObjectHelper already has getPageContentForAppearance, which emits the content that draws an appearance stream at its rectangle, takes the page rotation into account, and filters by flags. I pass an_print as required and an_invisible | an_hidden as forbidden, so only annotations that would print get drawn. That gives the behaviour described in the task without any coordinate work of my own.

The new helper, drawAnnotationsInto, goes through page.getAnnotations(). It skips any annotation that has no /N appearance stream. For each one it finds a fresh XObject name by counting up from /PwAnnot0 until the name is not already in the form's /XObject dictionary, so it cannot overwrite an existing resource. It gets the content snippet, and if the snippet is empty, meaning the flags excluded it, it moves on without registering the resource. I shallow-copy the form's /Resources and its /XObject dictionary before editing, because the form's resources are probably shared with the source page's own dictionaries, and changing them in place would change the source document. When no annotation produced content, the helper returns early and the form is left alone.

To append content I have to decode the form's stream. I use decodeStreamBounded from PdfSupport.h with kMaximumPageContent, so a very large or broken stream cannot blow up memory. If decoding fails, I log a line through platform::logLine and leave the form unchanged rather than break the page. Otherwise I wrap the original content in q/Q so that graphics state it leaves behind does not leak into the annotation drawing, then append the annotation content. I write it back with null filter and decode parms, since the data is now decoded. I call the helper right after the form is created and before the BBox is replaced, passing rotation().

Separately, the merge path in documentWithDocuments uses the engine's renamed API: createOutputDocument, openSource, importPages, closeSource, writeOutput and output. The header now uses those names, so this file has to follow.

A test should build a landscape page with two stamp annotations. One has /F 4 (print) and reads "Approved". The other has /F 2 (hidden) and reads "Hidden remark". After merging it with a page of another size, text extraction should find "Approved" on the fitted page and must not find "Hidden remark". That pins down both the drawing and the flag filtering.